The demoplayer's options are listed in three places: the --help text, the manual page source, and the bash completion script. Nothing checks that they agree. When an option is added, renamed or removed in the parser and help output, the man page and the completion can quietly go stale and stay that way until a user notices. I want the test suite to fail whenever the manual doesn't declare exactly the options --help lists, or the completion doesn't offer exactly their long forms. The manual should also keep mentioning the installed production location.

Today the command-line tests cover ParseCommandLine through a Parse helper that captures stderr and reports whether to run and the exit code. Nothing reads the distribution files. The option list in --help, the scdoc manual source and the bash completion's word list are kept in step by hand, which is how drift happens. The fix I want is a test that runs --help, pulls the option names out of each source, and compares them as sets. Ordering or formatting differences then don't matter, and any extra or missing option fails with both sets printed.

I'll write one helper that takes a text and a line regex, captures group one from every matching line, and splits that capture into option tokens with a name pattern of one or two dashes followed by lowercase letters and hyphens. Using the same extraction everywhere makes the three sources comparable. Only the line pattern changes. For help it's lines starting with two spaces and a dash. For the manual it's scdoc's bold option lines, optionally followed by an underlined argument like `_path_`, which the name pattern ignores anyway. For the completion I find the `compgen -W '` word list that starts with `--`, take everything up to the closing quote, turn whitespace into newlines, and reuse the helper with a `--` line pattern. Since completion only offers long names, I filter the help set down to names starting with `--` before comparing.

I need a few guards. If --help parsing breaks, or the help format changes, the extracted set could be empty and every comparison would pass without checking anything. So I assert at least 10 options and print the help text if that fails. I also assert that the compgen list is found before taking a substring. Short aliases like `-h` written next to the long form on the same line are handled in the manual because its capture is split into tokens, but in the help text the capture stops at the first whitespace.

Other things I need: `<regex>` and `<set>` includes, and a DEMO_DIST_DIR define from the build pointing at the dist directory. I'll also probably rely on existing support helpers, ReadFileText and SplitLines. The test also checks that the manual mentions kInstalledProduction, so the documented fallback location can't drift either. If the manual or completion is currently out of sync with --help, it has to be brought in line.